Merging a downloaded firmware catalogue into the store happens in one go. With tens of thousands of elements, this holds whoever called it until every element is done. We want the merge to be able to run a piece at a time, so other work can go on between pieces. While it runs, the entries should stay whole, and it should be possible to read them, list local files into them and offer them. The logged lines, the rules applied and the final result must stay exactly those of the one-step merge.

Today FirmwareStore::mergeCatalogue bumps generation and then calls FirmwareLibrary::mergeCatalogue, which walks the whole offers deque in a single loop. That function logs the read and makes the update offer, then its loop adds, updates or skips each element. The library side is gaining a CatalogueMerge object that keeps its own progress and takes a count per step. So the store needs to own one pending merge. It needs a way to begin it, a way to advance it by a count that hands back an optional result only once the merge is over, and a way to ask whether a merge is under way. I'll keep mergeCatalogue as a wrapper: begin, then advance by the largest size_t, and dereference the result. That way existing callers don't change.

Edge cases. If a new merge begins while an old one is unfinished, the old one must be finished first, not dropped. Advancing with no merge pending returns nothing. The generation counter now has to move on every slice, not once per merge, because each slice renames entries. A listing prepared before a slice must then look again when it takes over. I'll change the comment on generation to say so. The offer callback has to be stored by value now, since it outlives the call that passed it in. The merge pointer is reset when the result is taken, and freed memory is returned only then. A test should check that merging in slices of any size gives the same lines, in the same order, as the one-step merge. It should also check that the update offer is made once, before any element's line.